The program links the Qt print system directly, so it cannot start without it, even though printing is only needed late. The print backend should load only at the first print. If it cannot be loaded, the user should get a clear error and no crash, and the program should keep working without printing.

Today AppWindows::printers() already waits until something asks for the printers before it builds the service. But it builds a QtPrinterService directly, and the plan printing uses QPrinter and QPrintDialog itself. So the Qt print libraries are still a hard link-time dependency of the program. The LP solver already solves the same problem: it loads velmo_glpk beside the program or from ../lib/velmo. I'll pull that QLibrary search into a shared programModuleFunction in programdir, rebuild the solver's loader on top of it, and put the Qt printer service in its own module. AppWindows will then call newSystemPrinterService and hold a plain PrinterService. The header no longer needs the QtPrinterService forward declaration.

If the module is missing, the factory should still return a usable service, probably one that refuses every job, along with an error string. printers() will show that string once through dialogs_ as a critical message under warningTitle(). Plan printing has to go through a chooser helper in the printing layer instead of making its own QPrinter. For tests, the loaded service should behave exactly like the linked QtPrinterService. That covers the PDF entry listed last, unknown printers refused, and a sheet size once the PDF entry is open. The refusing service should list only the PDF entry and refuse every job, giving the reason.